The export dialog can't stamp an export with the date it was made or add a closing remark. Users who hand exported logs to other people want a "created on" line at the top and a free-text footer line at the bottom. Both options should appear in the export dialog. They should be usable only for formats that can hold lines of their own beside the table, such as plain text, HTML, RTF and Word, and for the clipboard choice. They should be greyed out for formats that are rows only. Both start off: date unticked, footer empty.

Today the export dialog has a header checkbox, a format combo and a file name. Nothing in it adds text before or after the exported rows. The writers probably need a date flag, the date to print and a footer string in TExportOptions, plus a rule for which formats can carry free lines. I'm adding a checkbox, ckExportDate, and a line edit, edFooterLine, to the options form. Their enabled state is driven from updateButtons, and that function has to rerun when the format changes, so I connect currentIndexChanged to it.

The enabling rule comes from the choice list itself. ExportChoices gives each entry an optional format, and an entry without one is the clipboard, whose HTML table can hold the lines too. For entries that do have a format, I ask ExportHoldsLines. That keeps the dialog in step with whatever the writers support, rather than a hard-coded list of names. Both controls are also disabled while an export is running, as the other buttons are.

The dialog test should first pin the defaults: date unchecked, footer empty. It then walks every choice and checks that both controls are enabled exactly when the choice holds lines. After that it does a real plain-text export of five rows with the date ticked and a footer padded with spaces. It expects the first line to equal ExportDateLine for today and then a blank line. The captions follow, starting with FREQ, then the five rows, a blank line, and the footer trimmed of its spaces, then the final empty piece after the last newline, eleven pieces in all. The read-back tests cover the other formats separately, including escaping of markup in the footer.